Every data-access test fixture repeats the same setup and teardown. Each one creates a session, binds it to the client library, builds a database connection with the SYSDBA/masterkey parameter text written out by hand, and deletes the session afterwards. The copies drift, and the account is spelled out in many places. Fixtures should share one session lifecycle and one way to connect to the test database, each asking only for the character set it needs.

DatasetDbTest derives from EmbeddedDatabaseTest. It keeps its own TDA_Session member, sets the client library on it, creates a TDA_Database, fills Params with a literal "USER NAME=SYSDBA…CHARACTER SET=WIN1250" string and sets the path from Path(). In TearDown it deletes the session. The filter, statement and blob fixtures carry near-identical copies. I'm moving this into a shared EmbeddedSessionTest base in the test support header. That base owns the session, frees it (and everything the session owns) in TearDown, and offers NewConnection(charset, dialect, file) built on ConnectParams with the shared TestUser/TestPassword constants. A free helper or a macro would still leave each fixture managing its own Session pointer. The base class removes the duplicated member entirely.

For DatasetDbTest, SetUp becomes the base SetUp plus NewConnection(u"WIN1250"). The Handler and the transaction stay as they are. Order in TearDown matters: monitor_dsql_fetch is cleared first, then the base TearDown deletes the session, and only then are the Handler and DA_ApplicationHandler reset. This keeps the previous sequence where the session dies before the handler. The local Session member goes away so that it doesn't shadow the base's member. The existing dataset tests should keep passing unchanged. That shows connections made through the new parameters behave like the old hand-written ones.